The puzzle-room tour tests for each part of the game carry their own copy of the same machinery: the play object that records which room it is in, the loop that queues one room visit after another, the observer that counts the actions and sounds a puzzle runs, the shot saving, and the per-room checks. The part five test is one of these. Adding a room or fixing a detail means editing every copy, and the copies drift. I want the part five tour to rely on shared support while checking exactly what it checks today, with the same shot names.

Today the part five file defines everything it needs itself. It has an SRoomPlay holding the visit, the "moved" text and a map of seen "kind:name" counts. It has a CPlay deriving from playgl::CStepPlay with Note, Room and SetRoom. It has its own Running<T> template and a fixture whose SetUpTestSuite walks kRooms. That loop starts in Back_1.xml with a wait of 440 and switches to Back_4.xml with 20 for later rooms. Around the replay it installs a CPuzzleLevel observer, then saves "part-five-<word>-start/-end" shots at 1024 by 768. The test body compares moved text, checks that the end key was seen exactly once, and calls ExpectRoomVisited.

The other tour files repeat nearly the same code, which is the real problem. PlayGLSupport already gains pieces of it: Running<T> next to Current<T>, STourRoom with AddRoomTour (which keeps the hall-then-lamp-room order and the 440/20 waits), and SaveVisitShots with the 1024 by 768 size. The part four file already switches to playgl's Current, InScene, Running and ExpectNoErrorLogged. What is still missing is the fixture layer: static driver, play, rooms map, reason and shot pointer, plus the SetUpTestSuite/TearDownTestSuite/SetUp logic. I'll put that in a new header, RoomsTourSuite.h, as a class template playgl::CRoomsTourSuite<Room>, parameterised on each file's room struct, with the play class as playgl::CRoomPlay.

I could make a base class that takes rooms as STourRoom directly, but each file's SRoom differs: part five's rooms have a word, an end key, a running function, a moves function taking the play, and an expected moved string. A template that reads room.word, room.end, room.running and room.moves keeps these tables as they are, and only the conversion to STourRoom lives in one place. Tour(kRooms, "part-five") builds those entries. Entering sets the current room. Running and moves wrap the room's pointers. Ended checks seen[end] > 0. Tour then calls AddRoomTour, sets and clears the observer around PlayPuzzleRoomsReplay, and saves shots with the given prefix.

There are edge cases. Tour must take the rooms array by reference so the size is known. The end string must be copied into the closure, not referenced from a loop variable. The observer must guard against a null play or room, as the present code does, and be cleared after the replay even when it returns a reason. Static members of a class template need definitions in the header, which is fine for templates. SetUp must still assert that the reason is empty. RoomMoves stays a function pointer taking CPlay&, so I'll keep the name with "using CPlay = playgl::CRoomPlay", and Note must still append to Room().moved so the moves in this file compile untouched. The functional and map includes and the local kWidth/kHeight then go away.

The per-room check becomes ExpectEndedOnce(room). It should do what the loop did: look up room.end in the room's seen map, count it as 0 when absent, expect 1, and then call ExpectRoomVisited. The moved-text check stays in the test, since it is specific to rooms that carry an expected string.

The test should pin behaviour that does not change. sPlay->Failure() stays empty. Each room's moved text still equals its table entry, such as "home home " for the figurines. Each end action runs exactly once. Each visit still opens, returns to the lamp room and changes on screen. Shot files keep their "part-five-" names, so whatever reads LHT_SHOTS output sees the same files.